The main window owns all of the program's state: the result column, the imported bets, where the program's files live, and the background work. Because of that, every check on that state goes through the form itself, and the logic cannot be driven or reused apart from the widgets. I want that state held by a session object the window is given and only observes. The column-window tests should then read the column from that session rather than from the window, with no change to what they check or to how the program behaves.

At the moment frmOrdalino is built from a program directory and a platform, and it keeps the directory, a thread pool limited to one thread, the "Lo que falta" window and its helpers inside itself. The tests reach the data through the window: V().Columna(), V().TotalApuestas() and V().Apuestas(). The window's constructor is moving to take a session reference in place of the directory, so the column, the bet totals and the import progress are no longer the window's to report. In these column tests every read of Columna() therefore has to go through the session accessor, S(), and not through V().

I keep the widget checks on the window. Ocupada(), the labels' texts, tooltips, colours, whether lblColor is hidden, and the pleno combo box all belong to the form, so they stay on V() or on the element helpers. Only the data moves: the sign for each match, the pleno entry at kEntradaPleno (15 for "M-2", kSinResultado while it is still pending), and the whole column that is read back from Velarion_CG.txt. Splitting it this way also makes the intent of each test clearer. A click either changes the session's column or is ignored while the window is busy, and the labels only reflect that column.

There is one snag in SeLeeAlArrancar. It declares a local constexpr std::uint8_t named S as shorthand for kSinResultado in its table of cases. Inside that test the local would hide the fixture's S() member, so S().Columna() would try to call a uint8_t and fail to compile. I rename the shorthand to N and use it in the expected columns and in the lblColor check (isHidden() against s == N). That is a pure rename; the expected values stay exactly the same.

I am not changing what the tests assert. The click-toggle test still expects kSignoX, then kSinResultado, then kSigno1. The busy-window test still expects the click on lblResultado1 to leave kSinResultado. The "0-0" label with a pending pleno still maps to kSinResultado. The save-and-reload test, the case-insensitive file test and the no-file test compare against the same values as before. If any of these now fails, the session is not fed the same way the window was, and that is a real regression I want to hear about.

Other pieces have to change along with this. The shared fixture, probably Ventana, needs an S() accessor and has to build the session before the window, passing it in. The import and start-up tests need the same switch from V() to S() for TotalApuestas() and Apuestas(). The window now pushes the txtPartido texts into the session on start-up and whenever they change, and it shows import progress from a session signal. Whether the column file is read at start-up and written on close by the session or still by the window is something I still need to check, because the file tests here depend on it happening at the same moments.

What these tests should pin down is that the session's column is the single source the window draws from. Clicks, the pleno list and the start-up file all land there. A busy window leaves it untouched. It survives a close and reopen through Velarion_CG.txt, including a file name in a different case, which is rewritten under that same name.